Writing a PDF literal string currently sends each escaped piece to the output separately, which means many small writes for one string. A literal should reach the output in a single write, as formatted printf text and number runs already do.

Right now pdfw_put_literal hands every piece that escape_literal yields straight to pdfw_out_puts, so one string turns into a string of small writes. pdfw_out_vprintf and pdfw_out_numbers avoid this: they build the whole text in doc->output.format_scratch and write it once. I want the literal path to work the same way and reuse that buffer, because it is already kept on the output struct for exactly this purpose and there is no point adding a second one. The trouble is that the name format_scratch, and its comment tying it to pdfw_out_printf, no longer fit once literals use it as well. I'm renaming it compose_text and changing the comment to "text composed for one write". Every user has to switch to the new name.

The buffer is shared, so the rule stays the same for all of them: clear it at the start, fill it, write it out, and never call another user while it is still being filled. escape_literal only appends pieces and doesn't format anything itself, so that probably holds, but I should check the other overload of pdfw_put_literal and any other code that touches the buffer. A test should check that a literal containing characters that need escaping comes out byte-for-byte the same as before. It should also check that a literal written right after a formatted write does not pick up text left over in the buffer.